Host name resolution in the socket layer blocks until the system resolver finishes. While that happens, a cancel request and the connection deadline are both ignored, so a slow or hung DNS lookup can stall a connection attempt well past its time limit. Resolution should give up at the cancel signal or the deadline, even while the lookup is still running.

Today ResolveHost probably calls the blocking resolver directly on the caller's thread. The system lookup cannot be interrupted, so neither the cancel signal nor the deadline set through SetDeadline can end the wait. The contract comment only promises a never-empty list in the resolver's order of preference and says nothing about timing. My fix is to run the lookup on a thread of its own while the caller waits, checking the cancel flag and the deadline, and to abandon the wait when either fires. The lookup keeps going in the background and finishes on its own. Because that thread can outlive the socket, the lookup must not capture this. So I am adding a protected virtual GetLookUp that returns a std::function. The function takes the host and fills a vector of addresses with port 0, returning 0 or the resolver's error code. The port gets applied afterwards.

Making it virtual also lets a test put in a lookup that stalls or fails. The test should check that a stalled lookup returns once cancel is signalled or the deadline passes, that results arriving after the wait is abandoned do no harm once the socket is gone, and that a normal lookup still returns a non-empty list in resolver order with the requested port. Any state shared between the waiter and the lookup thread has to be reference-counted, not owned by the socket. I will add the <functional> include and update the ResolveHost comment.